Start-up of Norvale IRC feels slow, and nobody can say which step is to blame. The Qt application object, the sound player and desktop services, the main window, the dialogs and the first shown frame could each be the cause. I want an opt-in way, off in normal builds, to see how long each start-up step takes and how much resident memory the process holds after it. That way slow or heavy steps can be found and fixed from real numbers.

Right now main builds the QApplication, sets the application and desktop-file names, creates the CanberraSoundPlayer and QtDesktop, constructs TMainForm, calls CreateDialogs and then show. After that it handles any irc:// argument once the event loop runs. None of these steps reports anything, so when start-up is slow there is nothing to tell which one dominates.

I want a compile-time switch, NORVALE_STARTUP_TRACE, so that a normal build carries no cost beyond one empty zero-delay timer: when it is off, the mark macro expands to nothing. When it is on, a small helper starts a QElapsedTimer on its first call. Each mark then prints the elapsed milliseconds, a step name and the VmRSS value taken from /proc/self/status, all to stderr. Reading /proc only works on Linux. If the open fails, rss stays an empty QByteArray whose constData is still a valid empty string, so the line simply lacks a memory figure and nothing crashes. I call the first mark at the very top of main so the clock starts before QApplication exists. Measuring from true process start would need platform calls, and elapsed time since main is enough to compare steps. I use fprintf rather than qDebug because the first mark runs before the application object is built.

I place marks after the application, the services, the main window, the dialogs and show. Since show only schedules painting, I also queue a zero-delay single-shot timer that marks "first events" once the loop actually runs. This has no behaviour to unit-test. The check is that a traced build prints the lines in order and an untraced build prints nothing.